Packing an archive writes straight onto the destination file. If the process is killed or the machine loses power part-way, the destination ends up a truncated, unusable archive and the previous good one is gone. The destination should always hold a whole archive: either the one that was there before or the complete new one. A destination that is a symbolic link should keep working, and the replaced file should keep its permissions and, where possible, its owner. A destination that can't be written should keep its old file.

The file-system layer gives me `File::open` with three creation modes: OpenExisting, CreateAlways and OpenAlways. There is no way to flush a file's data to the disk and no way to swap one file for another. So the packer can only truncate the destination and write into it, and it has nothing to make an interrupted write recoverable.

My plan is to write to a temporary file in the destination's own folder, so that a rename stays within one file system and happens in one step. I sync that file, then put it in place of the destination, then sync the folder so the new name also survives a power loss. I considered truncating in place or copying over the old file, but neither is atomic, so both still leave a window where the destination is broken. For the header this means:
- `File::sync`, for the data.
- `replaceFile`, for the swap plus the folder sync. It returns false and leaves both files alone when the swap itself fails. A folder that refuses to sync is not reported as failure, because the rename cannot be undone by then.
- A `CreateNew` creation mode, so the temporary never opens something already there, a symbolic link included.
- `removeFile`, to drop the temporary on failure and to clear leftovers from killed packs. Removing a file that is already gone counts as success.
- `resolvedPath`. Renaming onto a symbolic link would replace the link rather than the file it points at, so I first follow the links. A link that leads nowhere yields empty, and the packer has to decide what to do with that.
- `takeAccessOf`. A fresh file gets default permissions, so I copy the mode and owner from the original, best effort. The owner goes first, because changing it may clear set-id bits that the mode then restores.

Tests should pin down the following. `CreateNew` fails on an existing file and on a link. `replaceFile` swaps contents and the old name then reads the new data. `resolvedPath` returns a missing path unchanged and returns empty for a dangling link. `removeFile` is true when nothing is there.